In the timing window layout setup dialog, the two element lists (unused and used) get a width that has nothing to do with the element names they hold. Long names can be cut off or end up hidden behind the vertical scroll bar. The arrow buttons between the lists and the alignment buttons in the properties group also stretch wider than their small glyphs need, which wastes horizontal space. The lists should be just wide enough to show the longest element name in the current language. The glyph-only buttons should stay compact and uniform.

Right now BuildControls gives both TmxFlatListBox instances a minimum height of kListRows lines. Their minimum width is the advance of 'M' times kFieldTitleCapacity, divided by two. That is only a rough guess from a character capacity and the widest glyph. It ignores the real titles in KVGlobals().FieldTitles, the scroll bar and the frame. Titles also change with the language, and this width is fixed once at build time, so after a language switch it can be too narrow, or wider than it needs to be.

I'll drop the width guess from BuildControls and work it out in TranslateCaptions, which runs whenever captions change. There I measure each entry of KVGlobals().FieldTitles with UsedElementsList's font metrics and keep the largest. I then set each list's minimum width to that value plus the vertical scroll bar's sizeHint width, twice the frameWidth, and a small margin of 8 pixels for item padding. Both lists use the same font, so measuring with one list's metrics is probably fine. The scroll bar has to be counted even when it isn't showing, because kListRows rows can overflow, and the bar would then cover the text. I need to include QScrollBar so I can reach verticalScrollBar()->sizeHint(). TranslateCaptions then calls FillElementLists only when m_activated is set, which is the same as before.

For the buttons, I'll give the arrow and alignment buttons one fixed width, kGlyphButtonWidth, set to 32. Each one shows only a glyph from ArrowGlyph or AlignGlyph, so a fixed narrow width keeps them the same size and stops the layout from stretching them. I need to check that 32 still fits the glyph plus the flat button's own margins at the sizes used.

Edge cases to watch. If FieldTitles is empty, widest stays 0 and the lists get only the scroll bar, frame and margin width. I should check that this still looks sensible, or whether the titles are always filled before TranslateCaptions runs. It's also worth checking that TranslateCaptions runs at least once before the dialog first shows, or the lists would have no explicit minimum width. A test should switch languages and check that each list's minimumWidth is at least the widest title advance plus the scroll bar width. It should also check that all arrow and alignment buttons report a width of 32.